Batch commands run relative to wherever the program was launched, not the folder shown in the window. A bare file name in Filecopy or Delete, a program started per file or as a single command, and the CMD terminal should all work in the listed folder, as users expect.

Today BatchRunner fills placeholders and passes words through unchanged. So a bare name like a Destnames$ target in Filecopy resolves against the process's working directory. The confirmation question also checks the wrong path: its repeat test and its stat for names already taken look there too. External starts in Single mode and openTerminal call m_launcher.start with no folder, so they inherit the process directory as well. I will prefix the listed folder path to every argument word of an internal command, leaving the command word itself alone. I do this after filling, and escape the folder in the wildcard pattern so a folder name with wildcards matches only itself. Empty words and absolute paths starting with '/' stay as they are. I considered changing the process's working directory, but that is global state and would also affect the rest of the session.

For launched programs, the launcher's start needs a working-directory argument set to m_session.folderPath(). The question has to use the same prefixed targets as the run, or it will count the wrong files. Since the launcher interface changes, the default ProcessLauncher::instance() argument goes away. BatchFrame and MainWindow now take a launcher explicitly. The test fake gets the extra parameter, and real starts use a local SystemProcessLauncher. Tests should cover Filecopy to bare names landing in the listed folder, and a started program such as "touch marker" creating its file in the given folder.